The Help page's second notice reads "Click a detected key to play its notes and chords on the keyboard." That suggests a click makes sound, and it does not say where the key list or the keyboard sits. It should instead say that a key is selected in the area above and that its notes and chords are heard on the keyboard below. The help test should check the wording of both notices.

HelpView fills two notice labels in its constructor. The first says BRELT detects the key and tuning of live audio or of an audio file. The second tells the user to click a detected key to play its notes and chords. "Click … to play" reads as though clicking a key makes sound. It also gives no hint of where the detected keys and the keyboard are on the page. So I am rewording the second notice to "Select a detected key above; hear its notes and chords on the keyboard below." This names the action as selecting and ties each control to where it sits. The first notice stays as it is.

The HelpPage test already checks the manual path, the support subject and the version label. It has nothing on the notices, so a wording change could slip through unnoticed. I am adding exact-text checks through getNoticeLabel for index 0 and index 1. These pin both sentences word for word, and they confirm the first notice is unchanged.